A model opened through a symbolic link should be drawn with the texture maps that sit beside the model file it actually points to. A shortcut in one folder leading to a textured model kept elsewhere should render cleanly, with nothing printed to standard error. Separately, the rule that keeps texture maps inside the model's folders is checked today only by the tool's exit status and messages. That proves the tool refused a file, not that it never opened one. I want to confirm that files outside the allowed folders are never opened at all, by name or through a link.

The render tool tests check map confinement by running the tool and looking at the exit code and the error text. With --allow-any-path they expect exit 0 and an empty error. A refusal seen that way does not show that the program stayed out of the private folder. It could open scan.bmp or follow link.bmp, look at it, and only then decline. I want the test to watch what the process actually asks the kernel to open.

The tool runs as a separate program, so I run it under strace, tracing open, openat and openat2 so that no variant of the call slips past, and write the trace to a file in the test folder. Some machines have no strace, and some sandboxes forbid tracing. I probe first with a trivial traced `true` and skip if that fails, so the test does not fail on an unrelated environment. The sanitizer's leak checker cannot run under a tracer, so the traced run adds detect_leaks=0 to the headless environment. The run should still exit 0.

The trace assertions need care. An empty or broken trace would pass the "not found" checks trivially. So I also require that maps/stripes.bmp does appear, which proves the trace captured real opens. Then I require that neither scan.bmp nor link.bmp appears anywhere in it. That covers the direct name and the link into the private folder.

The second need is a model reached through a symlink. In the test, desk/shortcut.3ds links to ../store/textured.3ds, and the map tex.bmp sits only in store. If the tool takes the model's folder from the path it was given, it looks in desk, finds nothing, and probably complains or fails. The maps should be found beside the real file. The tool's path resolution likely needs to resolve the model path before deriving its folder, and I still need to check how that folder feeds the confinement rule, so the two tests stay consistent. The new test pins exit 0, an empty error and a written image.

Both this test file and the map-search unit tests define the same 1x1 BMP builder. Adding a third use would spread the copy further, so I move it into one shared test header and include it from both files. Whatever else the build needs for that header still needs a look.